On the history chart, the shaded projection range band is painted after the red limit line, so the band covers the limit wherever the two overlap. The limit should stay visible across the band, so the reader can see whether the projected range reaches the package limit.

Today DrawChartArea draws the scale labels first. It then draws the red limit line, but only when LimitMB is above zero and no higher than ScaleMB. After that it calls DrawBand for the projection range when ProjectionFrom, ProjectionLowMB and ProjectionHighMB are all set, and then draws the lime projection line. Because the band comes after the limit line, it paints over the line in the stretch where the range straddles the limit. That stretch is exactly where the reader most needs to see the limit.

The fix is only a matter of drawing order. I move the DrawBand call ahead of the limit block and leave the conditions and the pens untouched. The lime projection line stays after both, so it still sits on top. I add a short comment so nobody moves the band back. When the limit is absent or above the scale, nothing changes. A test of paint order is awkward, so probably a visual check is enough, or a check of the order of canvas calls if the canvas can be recorded.